After a dropped database connection is reopened, the first transaction on the new session can abort. Statements prepared on the old session get freed on the new one, and the driver error from that spoils the fresh transaction. Stale statements need to be cleaned up before the new session starts.

Today Reopen closes the handle, bumps g_generation and opens the connection again. Caches that hold prepared statements only learn through SessionGeneration that their statements are stale. They probably discard them lazily, on their next use after the new session is already open. The driver frees a statement on whatever session is current at that moment, so the deallocation runs against the new session, fails there, and aborts that session's transaction. The generation counter alone cannot fix this, because it is read too late. What I need is a callback that runs in the window after close and before open. So I am adding OnSessionClosed, which registers a std::function taking the database handle.

The hooks are stored in a vector guarded by g_lostMutex. Reopen copies the vector under the lock and calls the hooks outside it, so a hook can itself call into this code without deadlocking. The caches that drop statements still need a look, so that each of them registers a hook. A test should prepare a statement, force a Reopen, and then check that a transaction on the new session commits without the abort.